Many tests need a graphical display: the log dialog, message boxes, asset-loading warnings, image codec warnings, the build and developer utilities, and the settings commands. Without one, each of these skips itself and the run still looks green. A headless machine can therefore pass the suite while a large part of it never ran. A missing display should be a failure that names what is missing, so nobody mistakes an incomplete run for a passing one. Every test that needs a display should follow this one rule.

Today every test that needs a display checks for it in its own way and quietly steps aside when there is none. The log dialog test file defines a local SKIP_WITHOUT_DISPLAY macro. It calls LogDialogAnswer::HasDisplay and issues GTEST_SKIP with "needs a display". Other files write the same check inline, inside a test or in a fixture's SetUp. The DDS codec test uses its own wording, "the flips warn through the log dialog". The settings commands file keeps a private HasDisplay in an anonymous namespace that asks gdk_display_get_default. So the check lives in several places, and all of them turn a missing display into a skip.

A skip is the wrong outcome here. These tests are not optional extras. They cover how warnings, errors and asserts reach the user, and on a machine without a display they never run. A run without a display is a badly set-up environment, so it should fail. I want a single helper in a shared test-support header. Each of these tests starts by asserting it: ASSERT_TRUE(orvex_test::DisplayOpen()). The helper probably does more than read gdk_display_get_default. It most likely tries to bring the display up, so a display that merely has not been opened yet does not count as absent. I still need to confirm that in the helper itself.

I could keep each local check and change GTEST_SKIP to FAIL. That would leave the three or more ways of asking the question, and the settings file would keep its own copy. One function in one header gives every test the same answer and the same failure. It is also the obvious home for other required tools later. So I remove the local macro and the private HasDisplay rather than rewriting them.

The change is not purely mechanical in a few places. In fixtures, such as the cIOBspFailure struct, the BuildData class and the asset fixture, the assertion goes into SetUp. googletest does not run the body after a fatal failure in SetUp, so the test stops there, as the skip did. ExitEndsTheProcessInWarningAndAssertModes asserts before it sets the death-test style and calls EXPECT_EXIT. FailsTheTestInsteadOfHanging asserts before its EXPECT_NONFATAL_FAILURE blocks. A fatal failure there only ends the test, and it can never be taken for one of the expected nonfatal failures. WithoutADisplayTheLogGoesToStandardErrorAndTheRunGoesOn deliberately covers the case with no display. I still need to check that it does not pick up the new requirement.

Every file that gains the assertion also needs the new include among its test-support includes. In the files I convert, the old checks do not seem to need anything else from that header. The settings commands file loses its anonymous-namespace helper. I should search the rest of the tree for any remaining HasDisplay or "needs a display" checks, so the rule really holds everywhere. I should also check whether LogDialogAnswer::HasDisplay still has callers once these uses are gone.

For verification, I run the suite twice. With DISPLAY unset, every converted test should report a failure at the display assertion, not a skip. With a display, the results should match the results from before. In that setup the assertion passes and nothing after it changes. It is also worth confirming that the helper answers the same way in a forked death-test child and in the restarted process used by RestartOnYesRunsTheProgramAgain.